The transports test in TestLink is flaky on a loaded machine. In the no-answer case it requires the exact configured number of attempts, but the last retry sometimes never starts before the timeout budget runs out. The test should tolerate this while still checking that retries happen.

In the NoAnswer branch of TestLink::transports, the test checks that the probe failed with NoAnswer and that the transaction timed out. It then compares probed.transaction.attempts exactly against t.attempts. The attempts are repeated within one overall budget. On a slow or busy machine the budget can expire before the final attempt begins, so the count comes out lower and the test fails even though the link behaved correctly. The exact count depends on scheduling, not on logic.

I don't want to stretch the budget or fake the clock. That would change what the test exercises, and it still needs a look whether the timing is injectable here. Instead I relax the assertion to a range: at least 2, so retrying is still proven, and at most t.attempts, so the configured maximum is never exceeded. I'll use QVERIFY2 with the actual count as the message so failures stay diagnosable. The other checks stay exact: failure kind, outcome, closed port, empty ident, no front messages.